The gallery test for the toolbar's all-games drop-down can capture the list before it has rolled out. Its wait loop only runs while the roll-out animation is already running, but the animation starts on the list's first paint, so the loop can end at once and the picture shows a half-drawn list without any failure. The wait should actually cover the roll-out and fail if it never finishes. Separately, the gallery's stores should come from the shared test setup, so that setup lives in one place.

In the Bar gallery test I click the all-games button, check that the drop-down is visible, then step the fake timers by RollOut::kStepMs up to 20 times while RollOutAnimation().Running() holds. The roll-out starts with the list's first paint, though, and nothing paints it before the loop. Running() can be false on entry, so the loop advances nothing and the composite image is taken from a list that has not rolled out. There is also no assertion, so an animation that never stops would just end the loop silently after 20 steps.

My fix is to Render(list) first so the animation begins, then use a do-while: it always advances at least once, keeps going while the animation runs, and counts steps up to 20. EXPECT_LT(steps, 20) then pins down that the roll-out ends in fewer steps than the cap. I considered checking only that Running() turns true after the render. The step bound does not cover both cases: a roll-out that does not start still gives a premature image, and only one that does not stop is caught by the bound.

GalleryStores is a copy of the same store set that the settings-dialog tests build: games, window, update and registration sections, the SettingsStorage over them, the UserInfoJob, and Parts(). I want both to derive from a shared ui_testing::Stores in StoresFixture.h. That fixture probably should not own a temporary home, because the gallery uses the test's own home and the settings tests add TempHome as an earlier base so it is built first. GalleryStores keeps only its constructor, which loads the catalogue and sets the user info. While I am here I also sort the CControlButton and CMainWnd includes into order.